Translation currently bundles everything the actions share together with the parse engine, the scanner-driven token source and the action dispatch. This makes the state hard to separate from the parsing loop. The translation state should be its own type. The parse engine should drive a Translation generically, as both token source and action sink. Actions should keep working against the shared state only.

Today every action takes the shared state as a Translation& through c.translation. In this file that covers declared_name, open_array_type and the helper rewrite_type_word_as_ram. They only touch fragments, capture and declarations. Those members are about to move into a base type, TranslationState. Translation then becomes a final subclass that adds run(), the token source (next_token, token_lexeme, line_number) and the action sink (reduce, pushed, syntax_error). Actions only need the state, so they should name the state type. If they named Translation, the action code would depend on the engine-facing class that builds ActionContext in the first place. That would be a circular and needless coupling. The same substitution happens in the other action files.

The logic here does not change. The walk from fragments.cursor() back to array_type_start is untouched, and so are the name_switch and ram_rewrite flags. Elsewhere the parse stack moves to typed entry marks, and yyerrflag gives way to end_error_recovery. Those changes need no edits in this file. Existing translation tests should still pass unchanged. The ones to watch cover arrays of int becoming ram, and arrays of channels or floats staying as they are.